The store tool reports trouble in two different ways. Some messages go straight to standard error with hand-written formatting, while other parts of the program use the project's common message routines. The "invalid record" report is copied, with small differences, into dump, list and export, so the wording can drift apart between them. I want every diagnostic from dump and restore, including the invalid-record notice, ENOMEM, read errors, the merge refusal, the partial-write count and failures to open the input, to go through the common reporting path, with one shared wording for invalid records across all verbs.

Today, when `dump_record` meets a record of kind invalid, it writes its own two-way message. If `key_size` differs from `KEY_SIZE`, it reports the key length. Otherwise it reports unit, level, time and value size against `sizeof(LastRecord)` or `sizeof(SampleRecord)`, depending on whether the level is `LAST_LEVEL`. `list_record` holds the same two messages, split across its two checks. Export has its own `report_invalid`, which always compares against `sizeof(SampleRecord)`. Besides that, `read_dump`, `write_records` and `storetool_restore` call `fprintf(stderr, ...)` directly. That probably means their output lacks whatever prefix or layout the common `message` gives, so it is inconsistent with the rest of the program.

I'll move the invalid-record text into one helper in the shared storetool code, taking `op` and the `WalkRecord`, and have dump, list and export call it. The helper keys on `key_size` first and then picks the expected value size by level. That way list's two call sites get the right wording even though they reach it from different checks. Export keeps its `report` gate at the call site. Its range lies below `LAST_LEVEL`, so the level-based choice still yields `sizeof(SampleRecord)` there and its output should not change. I prefer a shared helper to making export's static function public, because that one hard-codes the sample size.

The other direct writes become `message` calls, with the trailing newline dropped on the assumption that `message` adds it. That still needs a check in common. The fopen failure in `storetool_restore` becomes `message_errno`. That only works if nothing between `fopen` and the call touches `errno`, which holds here because `name` is computed before the open. The ferror path keeps its explicit `strerror(errno != 0 ? errno : EIO)` fallback, because `message_errno` would lose the EIO default. Each file needs `common/common.h` included.

Tests should pin down the exact invalid-record text for both a bad key length and a bad value length, and show that dump, list and export print the same line. They should also confirm that a restore from a missing input file reports the path and the system error, and that the partial-write and merge-refusal messages keep their text.